The main-window tests reach into a sheet and the window and set their flags by hand. They write a sheet's change mark as a plain field to fake unsaved edits, and they set the window's SelOK to pretend something was copied. The sheet's state is meant to live apart from its window, so the block commands can be tested on sheets without windows. These tests therefore need to stop poking fields. They should mark a sheet changed the way the sheet allows, and enable Paste through a real Copy. Then the flags cannot disagree with the state they describe.

Today these tests treat IsChanged on frmZelChild as a writable bool. newSheetLayoutAndHeadings reads it to check that a fresh sheet is clean. closePrompt, shutdownStopsOnCancel and sessionEndAsksFirst assign true to it so the close and exit paths have something to ask about. menuEnabling and toolbarConditions set window->SelOK directly so that Paste becomes enabled without anything being copied.

The sheet's cell state is moving into a model that can exist without a window. The change mark goes with it. The sheet exposes IsChanged() as a read-only accessor, and the mark is set or cleared on the model through markChanged() and clearChanged(). Other tests make the same switch, and ActiveR becomes a call too. Writing the field no longer compiles, so the tests here must ask the model instead.

For SelOK I could keep a setter so the tests still compile, but that would preserve exactly what is wrong: a flag claiming a copy buffer that does not exist. A real mnuEditCopy_Click fills the buffer and sets the flag together. The earlier edit-command tests showed that Copy leaves the change mark alone and marks the copied cells. In toolbarConditions the paste counter should not move on a copy, since only btnEditPaste goes through the counted path. Whether menuEnabling always has an active sheet when Copy runs, and what Copy does on an empty cell, still needs a look. If Copy needs a sheet and there is none, the enabling assertion would fail for the wrong reason.

The tests should still pin down that a new sheet reports unchanged. A sheet marked changed through its model must trigger the save question on close, on exit and at session end, with Cancel stopping the shutdown. Paste must stay disabled, and a toolbar paste must do nothing, until a real Copy has run. After that, the menu item is enabled and one paste is counted.